Our CWaitCursor support misbehaves when begin/end calls don't pair up. An extra end, or a Restore while no wait cursor is active, sets the cursor to nothing, so the mouse pointer disappears. Nesting and Restore should keep the hourglass while any wait is alive. The last end should bring back the original cursor. Extra ends should change nothing.

Today CWinApp::DoWaitCursor adds nCode to m_nWaitCursorCount and clamps it at zero. If the count is then positive, it shows IDC_WAIT and saves the previous cursor on the first begin. Otherwise it falls into a branch that calls SetCursor with m_hcurWaitCursorRestore and then nulls it. That branch runs for every call that leaves the count at zero. This includes an end with no matching begin and a Restore (nCode 0) when nothing is waiting. By then the saved handle is already nullptr, so the pointer is cleared.

I want to split the three cases by the sign of nCode instead of by the count afterwards. A begin shows the wait cursor and saves the previous one only when the count goes up from zero. An end at count zero returns at once. Otherwise it decrements and restores only when the count reaches zero. Restore re-applies the wait cursor only while the count is positive. That removes the clamping and the shared fall-through.

The test should pin down several things. Nesting keeps the wait cursor after the inner one ends. Restore re-shows the wait cursor after something else changes it. The arrow comes back after the outer one ends. A stray DoWaitCursor(-1) leaves the count at 0 and the arrow in place.